Mixing spends per-sample work even while all four channels are at zero volume. Silent stretches should cost almost nothing. They must still leave every channel's counters and noise shift register exactly where sample-by-sample stepping would, so sound that follows stays identical.

Today ngp_sound_mix always fills tone_sum and noise_sum in MIX_CHUNK pieces, whether or not anything is audible. run_noise calls step_noise(c) for every sample that holds a shift, reading and writing c.counter[3], c.output[3] and the shift register through the chip reference. I want an early exit when tones.volume[0..2] and noise.volume[3] are all zero. In that case I advance each tone channel on both chips with skip_tone, advance both chips' noise with run_noise(nullptr, n), and zero left and right. I check once for the whole call rather than per chunk because that is simpler. I also return early for n < 1.

I inline step_noise's loop in run_noise on local copies of counter, period, output, shift and feedback, and write counter, output and shift back at the end. That loop must match step_noise exactly. The test should make the silent noise-chip write last much longer, so the fast path covers a long run. The tone segment that follows then checks that state carried on sample-exactly.